The converter accepts `-G` and `--flatten` but ignores them: every page always ends up as one raster image. With that, text loses sharpness, output grows, and users who pass these flags on purpose get nothing different. I want `--flatten` to keep text as vector glyphs over a JPEG of the rest of the page. I want `-G` to make the page vector throughout, with images still as JPEG, and to fall back to an image with a message on stderr for scanned or overloaded pages. Both flags also write the page as SVG, and the help text has to say so.

Today `isIgnoredFlag` treats `-w`, `-S`, `-G`, `--flatten` and `-O<digits>` alike: `parseOptions` skips them, and the help text lists them all as accepted for compatibility, with no effect because the page is always an image. So nothing downstream ever learns that the user asked for vector output. The rendering side is getting access to the library context and the page's display list, so our own devices can walk the page. The options now need to carry the user's choice.

The options already have a `preset` field with `Preset::Low`, `Medium` and `High`, so I map onto it instead of adding separate booleans. `-G` sets `High` unconditionally. `--flatten` raises `Low` to `Medium` and never lowers `High`, so that `-G --flatten` and `--flatten -G` both end at `High`. `Medium` probably has to mean the text-over-JPEG mode and `High` the full vector mode. I still need to check how `preset` is consumed elsewhere and that its default is `Low`. Both checks go before the `isIgnoredFlag` branch, and I take the two flags out of that function so the list stays honest. The help text gets entries for `--flatten` and `-G`, mentions the `<page.svg>` output and the fallback message, and the compatibility line shrinks to `-w`, `-S`, `-O<n>` and `subpixels`.

Tests should pin down that `-G` yields `High`, that `--flatten` yields `Medium`, and that the result is `High` in either order of the two flags. They should also check that `-w`, `-S` and `-O2` are still accepted silently, and that an unknown dash option still raises `UsageError`.